The analyzer control tests have become heavy and repetitive. Several cases check the same behaviour that other cases or other test files already cover. The launch countdown test builds its own analyzer by hand, which duplicates how the instrument page wires one up, so it drifts whenever that wiring changes. Small loops wrap single booleans in one-field structs. I want these tests slimmed down so that each behaviour is checked once, in the place that owns it. They should exercise the analyzer the way the page really builds it, and still catch a regression in any behaviour they cover.

Today the shutdown test loops over a local struct whose only field is a bool answer. That wrapper adds nothing, so I loop directly over true and false and use the value where the prompt answer is queued and where the generator is closed. The behaviour under test stays the same: trigger stopped, then RF, then the software prompt, with the generator reached again when the answer is no.

The launch countdown test is the one that really bothers me. It creates an InstrumentStation and then ignores the station's own analyzer. Instead it builds a second AnalyzerControl from a long, positional AnalyzerContext that lists the link, both states, messages, shared data, timers, poster, clock, prompts, directory, the launcher lambda and several empty slots. Each of those slots has to match the page's constructor by position. Any change to the context breaks this test for reasons that have nothing to do with the countdown. It also means the timer ticks go to a private analyzer rather than through the page. I would rather have the station accept the pieces this test needs: a launched-analyzer link, the program name slot and the launcher callback. Then the test takes station.page.analyzer() and routes ticks through station.page.HandleTimer. The station's constructor probably needs to grow those parameters, and I need to check its defaults so that every other test keeps building exactly what it built before. The link's logs move to their own TempDir, because the link now has to exist before the station. The station's directory cannot be used yet at that point.

In the settings dialog text test, some cases only repeat a parsing path already exercised by a neighbour. The trace-B marker and the only valid span add nothing beyond the other marker and span cases. The invalid 1 GHz span still shows the failure message, and the lower-case line still shows a rejected command. I drop the repeats and the view assertions that existed only for them: marker_hz[1], marker_hz[3] and span_hz. I keep the checks on marker 0 and marker 2. I also keep the checks that nothing was sent over the transport and that no timer was touched, because those are the side-effect guarantees that matter.

SettingsDialogButtonTexts currently tables five cases. The trace-A ones test how syncing turns into TRACE_ALL_FREQ, and the page's own test clicks the marker buttons, so that mapping belongs there. I note that in a comment. Here I keep three direct assertions. A synced non-A trace still produces its own letter (TRACE_D_FREQ 7 KHz), span produces VSASPAN, and centre produces VSACENTER. Replacing the empty-value centre case with a populated one loses the check that an empty value gives empty text. I should confirm that edge is pinned somewhere else before letting it go.

The same tidy-up probably applies beyond this file. Overlapping server outcome cases, a full reference-line table that could assert its size and a few boundary segments, slow process-level startup tests and controller tests that repeat what other tests own all fit the same pattern. Each of those needs its own check that the behaviour is still covered somewhere.

What the remaining tests must still pin down: for both answers, the shutdown order and prompt count. For every launch and come-up combination, that exactly "OP_89600vsa.sh" is launched and the expected number of prompts appears, now through the page's real analyzer and timer path. In the dialog tests, one correct message for each command kind other than span, and one failure message.